The link test that drops and restarts the main runs two reconnects in a row. The first checks that a main coming back in step is followed on automatically, and that check rests on real-time waits. The test should only cover a main that comes back having moved on: it links again and is followed only when asked.

Right now the test presses slot 2 on the main and stops the server. It then waits for `mainLost` and restarts listening. It expects `mainLost` to clear within 1000 ms, since nothing moved. Then it presses slot 3, stops the server again, sets `m_mainSlot` to 1, and restarts. It expects the backup to stay on 3 and remain main-lost until `follow()` is called. The "back in step" half rests on a real clock with tight timeouts across a full network reconnect. That behaviour is really the follower's own decision, so it probably belongs in the follower's tests, driven by a clock they control. I'll drop that half here and leave a short comment saying where it is covered.

With one drop, the backup's last slot is 2, not 3. After the restart with `m_mainSlot` at 1, I expect `backupSlot()` to still be 2 and `mainLost()` to still be true. After `follow()`, pressing slot 3 on the main should carry through. The wait for `mainLost` after the single stop gets the 3000 ms timeout. I still need to check that the follower's tests really pin down the in-step case.